A video device accepts a flash whose destination names rows of its cascade where no unit answers: bits past the end of the chain, or of an empty row. Only one position is checked today, so firmware can go to no unit, or to a unit that joins that row later. Such a flash should be refused, with a message naming the unanswered address.

Today `flashRefusal` and `firmwareFileCheck` only ask whether `getCascade(dst == 0x02 ? 0 : 1)` exists. They ignore every other bit of `dst`. A mask like 0x000C on a two-unit chain therefore passes, and so does a row whose entry has no serial number. I want one helper that both paths share. It walks the 16 bits of `dst` and maps bit b to cascade row b-1. It fails when that row is out of range or its entry reports an empty serial, and it gives back the first unit it finds. Bit 0 has no row, so it is refused. The processor's control unit answers at its own address (`kControlUnitAddress`) and needs a special case before the bit walk. The refusal text should carry both the full destination and the offending bit as four-digit hex.

`firmwareFileCheck` keeps picking its entry the way it does now, only after the destination checks out. I also declare that this device addresses its units by row (`addressesUnitsByRow`), which the caller can probably use to re-check a destination against the chain. A test should re-cable a fake device's chain while it stays plugged. It should then check that a destination naming a row the chain no longer has is refused and never reaches `flashFirmware`, which a recorded `flashedDst` can show.